The settings code and its tests have lines that run past the project's column limit. The test file also puts the settings header among the other project includes instead of first. The settings source and tests should follow the project's formatting style, with no change in behaviour, so the formatter check stays clean.

In SettingsText, the loop that writes each row of kSettingRows as "name = value" sits on one line, and that line runs past the column limit. In SaveSettings, the line that chains files::MakeFolders with files::ReplaceFileAtomically into saved is also too wide. The fix is to do what the formatter would do. The loop body goes on its own line under the for. The assignment breaks after the equals sign, and the two calls stay joined by && on one continuation line. I keep short-circuit evaluation and the order of the calls exactly as they are, so this is purely cosmetic.

The test file needs the same treatment. Its header moves to the top so it is included first, which follows the usual main-header-first rule. The long EXPECT_EQ loops get wrapped. The case table goes to one entry per line. The long literal in WriteSettingsFile gets split, and adjacent string literals concatenate, so the file content is byte-for-byte the same. No new test is needed, because the existing ones already pin down the output and the save behaviour and should pass unchanged.